The sample world's tree is drawn at its plain sprite size, so it looks no taller than a person, and a tree in the next cell looks farther off than it is. The world tree should be drawn larger so it stands above people and its distance reads right.

Today `bres_tree` comes from the `kSpritePictures` table, which maps picture names to `SSpriteArt` values that `SpriteArtPicture` records as they are. The table's comment says these pictures carry no marks and serve the world unchanged. That works for the banners and the gate. The tree, though, needs a different scale from the shared sprite art, so it cannot stay an entry in that table.

I'll take the tree entry out of the table and fix the comment to name only the banners and the plate. Then I'll push `bres_tree` separately in `AddWorldPictures`, right after the loop, using a dedicated `WorldTreePicture()` that sits beside `SpriteArtPicture`. It draws `Tree()` enlarged and records it, so the enlarging stays with the sprite art code. I could add a scale field to `SSpritePicture`, but that would change every entry for one case. The picture name stays the same, so the map objects that use it need no change. A test should check that `bres_tree` is still present once, and that its picture is larger than the plain tree sprite.